The batched contact routines check pair indices once, with the interpreter lock released, and then read the index array again in the row loops. If another thread or process writes the caller's pairs array between the check and the row loops, a row can index a body outside its side and read past the body arrays. The rows must never read a body outside its side, whatever happens to the pairs array during the call. A pair that turns out bad late should be noticed and reported, so that the call can report it instead of returning the rows.

Right now `first_bad_pair` walks all P pairs and compares each `a(p)` against `ka` and each `b(p)` against `kb`. The bindings call it inside a `gil_scoped_release`. Later, `box_box_rows`, `sphere_sphere_rows` and `sphere_box_rows` read `pairs.a(p)` and `pairs.b(p)` again and hand them straight to `a.box(...)`, `a.c.vec3(i)`, `s.r.at(i)` and so on, with no check. That is fine only if the array is frozen. With the lock released, nothing stops someone from writing new values into that memory. A value that passed the check can change before it is used. Because `read_index` is a plain memcpy, the compiler could even load the value a second time after a caller has checked it.

The fix is to check each index at the point where it is used, on the value actually used. I'll put the side sizes into `PairRows` as `rows_a` and `rows_b`. Then both the up-front check and the per-row check use the same bounds, and `first_bad_pair` drops its `ka`/`kb` parameters. A `rows(p, i, k)` helper reads both indices once into locals and returns whether both lie inside. With no index array (`base` null), the rows come from `p * step_a`, are correct by construction, and skip the test. `read_index` also gets an empty asm barrier so the loaded value can't be re-fetched from memory after the test.

I considered copying the whole pairs array before checking it. That costs an allocation and a second pass per call, while checking each row in the loop costs almost nothing. Another option is to abort the loop on the first bad row. But the output must stay fully written and deterministic, so I store a default (separated) `Manifold` for the bad row and keep going. Each row function returns the first such row in its range, or -1. The caller can then raise an error that the pairs changed during the call instead of returning the rows. Because several chunks run in parallel, the binding's `run_rows` probably needs to keep the minimum row reported across chunks, likely in an atomic, and it needs the function name for the message. Its callers need a look so they pass that through. `pairing()` has to fill in `rows_a`/`rows_b` from the sides before any check runs.

Edge cases: negative indices and indices equal to the row count must both count as outside, so the conditions are `i >= 0 && i < rows_a`. The reported row must be the first within the range passed to the call, given as its absolute row index, not as an offset from `begin`. A range with no bad rows must return -1.

Tests: the existing brace-initialised `PairRows` literals gain the step and row-count fields. The `first_bad_pair` test changes `rows_a` on the struct instead of passing bounds. A new test feeds unchecked pairs with -1, an index equal to the side size, and wild values. It asserts the first bad row over several ranges, that bad rows come out as separated while good ones match the single-pair result, and that the sphere variants report too. The sanitizer build should then flag any out-of-side read.